When a WAV file's "fmt " chunk declares a huge body size (up to 4 GiB) in a tiny file, the chunk walker allocates that much memory before it finds out the file is truncated. It should reject such a file at once with the usual read error and never allocate. An empty format chunk must still be accepted and leave an empty format record.

Right now WalkChunks resizes a scratch vector `body` to whatever 32-bit size the "fmt " header claims. It reads the whole body into that vector and then copies at most 129 bytes into result.Format. A corrupt size of 0xFFFFFFFF makes it try to allocate gigabytes, and only then does ReadExact fail. The vector does no useful work, because only the first FormatBytes are kept. So I compare the claimed size with end minus the current Position and throw EInOutError if it is larger. Then I read min(size, 129) bytes straight into result.Format and Seek past the rest. The `<vector>` include goes away with the vector.

A size of zero makes FormatBytes zero, reads nothing and seeks nowhere, which is fine. The comparison mixes an unsigned 32-bit value with int64, so it promotes cleanly. The test should set the fmt size bytes to 0xFF in a small RIFF and expect EInOutError. It should also check that an empty fmt chunk walks successfully with FormatBytes equal to 0.